Showing a preview of a very large picture costs too much memory today. The loaders decode the whole image into full-size pixel storage, and only then does the preview code shrink it to fit the box. For big BMP/DIB, Targa and raw-texture files, most of that storage is thrown away straight after. The preview should shrink rows as they are decoded, so memory stays near one row plus the small result. The preview must look exactly as it does now. Images that are not being previewed, and copies of bitmaps, must behave as before.

Right now a Bitmap always allocates bytesPerLine_ times height_ bytes in setSize, and the copy constructor copies that same amount. The preview's fitPicture then reads every row back through rowToRgba8 and averages it into a smaller image. The full-size buffer is the peak cost, and it exists only to be read once, top to bottom. If whoever wants the preview can sit inside the Bitmap and take each row as the decoder finishes it, the bitmap never needs more than one row of storage.

My plan is to let a bitmap be offered a row receiver. A decoder then calls acceptRowSink with the picture's own size just before setSize. That sets sending_ and calls start on the receiver, and the decoder learns from the return value whether rows will go out. setSize then picks the row step, with rowStep_ being 0 while sending and bytesPerLine_ otherwise. The allocation size comes from a pixelBytes helper instead of bytesPerLine_ * height. With a zero step, every scanLine points at the same single row. After the decoder fills a row it reports it, and sendRow hands that buffer to takeRow on the receiver. Putting this inside Bitmap, rather than giving every decoder its own buffering, keeps the decoders nearly unchanged. They still write through scanLine(y) and add one call per finished row.

Reusing one buffer creates a problem for zeroed bitmaps. setSize clears the storage only once, but the next row would inherit the last row's bytes. So I store the zeroed flag in zeroedRows_, and sendRow refills the row with zeros after each send. acceptRowSink has to run before setSize, because setSize is where the step is chosen. clear resets sending_ so a later load does not inherit it, and setPixelFormat with pfCustom also resets rowStep_ along with bytesPerLine_. A copy takes rowStep_, zeroedRows_ and exactly pixelBytes() from the source, but not the sending state. A copy keeps what it was given and sends nothing anywhere.

Only decoders that write each row once, in order, can take part. Run-length DIB data may skip rows and return to earlier pixels, so decodeDib makes the offer only when the data is not RLE. Targa offers only when imageType is not 0. An empty image type just wants cleared pixels and writes no rows. The new raw-texture loader offers always, since it reads plain 8-bit rows against a 256-entry palette. I still need to look over other callers of scanLine to make sure none of them expect full storage while a receiver is attached.

On the preview side, fitPicture becomes a driver for a reducer object with start, takeRow and finish. It works the same on a whole bitmap or on rows streamed in. The reducer needs to turn a bare row pointer into RGBA. So I split rowToRgba8 into a thin wrapper around convertRow, which takes the row pointer directly. convertRow now runs once per row for every decoded row, which makes it a hot path. I move the format switch outside the pixel loop so each format gets its own tight loop, and the 24- and 32-bit cases step through the row pointer. The output values stay the same.

Tests should check several things. A reducer fed rows from a decoder must give the same pixels as fitPicture on the fully decoded bitmap, for bottom-up and top-down DIB, Targa, and raw textures. A zeroed, streamed bitmap must hand every row over as zeros where nothing wrote. With no receiver, acceptRowSink must return false and the layout must stay full-size. RLE DIBs and empty Targa images must never stream. A copy taken while streaming must hold only its own bytes, and clear must end streaming. A picture already smaller than the box must still come back untouched through toRgba8.